Surveying a name list for shared seeds always reads every non-empty line. There is no way to survey only part of a list, such as the entries a card run will actually use. So the survey's counts and its shared-seed positions can disagree with what the run sees. The survey should be able to look at just the kept entries, and its counts, positions and duplicate judging should match the list walk used elsewhere.

Today surveyList drives a NameListReader itself. It counts every entry, drops the ones with a problem, and drops repeats using its own unordered_set of names. It then assigns positions from its running distinctNames counter. That duplicates the judging the shared ListWalk already does, and there is no hook to skip entries. I am replacing the hand loop with a ListWalk built from the stream and a Keep. Refused and repeated items are skipped. For the rest, item->position goes into the per-seed uses map. survey.entries and survey.distinctNames now come from walk.counts(), taken and distinct. This keeps position numbering and counting in one place rather than in a second copy that could drift. I still need to check that ListWalk's position is the accepted-name index the sharedSeeds comment expects.

The header takes keep with a default of {}, which means keep everything, so existing callers keep their behaviour. The ListSurvey comments now say entries counts only lines the walk keeps. The name_list and unordered_set includes go. Tests should pin down three things. An empty keep gives the same survey as before. A restrictive keep shrinks entries, distinctNames and sharedSeeds. Positions stay consistent with the walk when duplicates and refused lines are mixed in.